When the program opens its window, the window is supposed to be as large as the desktop's free area allows while keeping the canvas's aspect, and centred in that area. In practice the fit is computed before the desktop has put its frame around the window, so the frame is only guessed. On desktops whose frame differs from the guess, the window comes out too large or too small, or sits off-centre and can run under a panel or past the screen edge. The window should fit the real free area once its real frame is known, and only when it first appears.

Today `FitToDesktop` sits in its own anonymous namespace after `WindowBackend`. It reads the display's usable bounds and the window's border sizes, and from those it works out the largest size with the canvas's aspect. It then sets the window's size and centres it. If `SDL_GetWindowBordersSize` fails, it assumes a 30-pixel top border and zero on the other sides. Its own comment says the frame's size is known only once the window is shown. Yet nothing inside `WindowBackend` calls it at show time. It is probably called only while the window is being set up, before the frame exists. At that point the border query likely fails or returns zeros, so the 30-pixel guess or zero borders decide the result on every desktop.

My fix is to fit the window a second time, as soon as it is first shown. The event loop already handles `SDL_WINDOWEVENT`. I'll have it catch `SDL_WINDOWEVENT_SHOWN` and call `FitToDesktop(window_)` there, since the real border sizes should be available by then. A new member, `fitted_`, makes sure this happens only once. Otherwise hiding and showing the window again would undo any size or position the user has chosen. For the class to call the function, its definition has to come before `WindowBackend`, so I'm moving it up next to `KeyOf`. That also lets me drop the extra namespace block. I could instead pass the frame in from outside or keep tuning the guessed constant, but both would still be guesses. Waiting for the real frame fixes the cause.

With the real frame measured later, the fallback no longer needs to guess. If the border query fails, I'll now treat all four sides as zero instead of assuming a 30-pixel top. The first fit then uses the full usable area, and the fit at show time corrects it once borders can be read. The setup-time call can stay as a rough first placement. It's worth checking whether the code that creates the window still calls `FitToDesktop`, and whether its comment still fits the new behaviour.

Some edge cases. `SDL_SetWindowSize` inside the handler will probably raise `SDL_WINDOWEVENT_SIZE_CHANGED`, and the existing branch already redraws on that, so the canvas should repaint at its new size. The early returns stay as they are. If the usable bounds can't be read or are empty, nothing changes, and nothing changes either if the fitted size falls under 320 by 240. `fitted_` is set before the call, so a failed fit isn't retried on a later show. `SDL_GetWindowDisplayIndex` can return a negative value, which is still clamped to display 0.

A test should pin down three things. First, the initial `SDL_WINDOWEVENT_SHOWN` triggers exactly one fit and later SHOWN events trigger none. Second, given fixed usable bounds and border sizes, the window gets the expected aspect-preserving size and centred position. Third, a failing border query is handled as zero borders, not as a 30-pixel top.